The print endpoints for the mortuary (\printvb\jenazah), medical records (\printvb\rekammedis) and patient safety (\printvb\pmkp) are listed in the route table, but no handler stands behind them, so their report requests do nothing useful. They should dispatch to working handlers that produce the same reports and replies the desktop clients already expect from these windows.

In routes(), each entry pairs a path with the router name used in the log and an optional handler. Remun and the electronic medical record have real handlers. Jenazah and pmkp have an empty handler, and rekammedis has no working one. I am porting the three care-document windows, frmJenazah, frmRekamMedis and frmPmkp, into their own department folder and wiring their entry points: frmJenazah::Fungsi, frmRekamMedis::Fungsi and frmPmkp::pmkp. The three share a lot: each hands the report its query, prints a column as "-" when it is null, prints "V" for a ticked box, and builds the letterhead from address, phone/fax and e-mail/website. I am putting that in one shared care helper instead of copying it three times. Some of these windows appear to answer nothing at all for an action they do not recognise, rather than {"Status":"Error"}. So Dispatch gains an Unmatched argument that defaults to Error, which leaves every existing caller as it is.

The edge I need to watch is the table itself. The block I am writing repeats the paths for cetak-antrian-online, jenazah and remun, and probably rekammedis and sdm as well, next to entries that are already there. The new remun entry has an empty handler, while the existing one uses frmRemun::Remun. Before I settle on this, I still need to check whether the host resolves a path by its first or its last match. If it uses the first, the new jenazah handler never runs. If it uses the last, remun loses its handler. Tests should send a request to each of the three paths and confirm that the intended handler is reached. They should also confirm that remun still reaches frmRemun::Remun. Finally, they should confirm that an unknown action gives an empty body only where NoReply is passed, and the error status everywhere else.